The command-line sync tool is hard to script against and vague when something goes wrong. `check` exits 0 whether or not a newer version is published, so a script cannot tell the two apart. When the update server cannot be reached, or the address has no store behind it, the output does not say which server or why. When offline, the tool should not call the cached version the newest.

Several smaller messages also need work. A repair does not say what it did. A reconcile run without confirmation does not say clearly that it only showed the plan and changed nothing. Fetched sizes show decimals that add nothing.

Today `check` returns 0 when it finds "Resource update available", the same as when the installation is current, so the only signal is text. I want a distinct exit code, 4, used by `check` only. A script should read "current" as 0 and "a newer version is published" as 4. Failure stays 1, usage errors 2 and stopped 3. The help text lists the exit codes, so it has to gain a "4 (check only) a newer version is published" entry. Otherwise the code exists without being documented. In the end-to-end install test I run `check` once before v2 is published and expect 0, then again after `publish(1)` and expect 4, so both sides of the boundary are pinned.

For an unreachable server, the offline path probably already falls back to the cached version. What it lacks is the server URL and the cause. The line I want is "Could not reach the update server: <url>: connection refused; last known version 2". I also want no wording that says "newest", since without the server nothing can be called newest. `check` and `get-latest` must both exit 1 and print this, and the run log must carry it too. A fresh installation fails differently, because the store reader cannot be created at all. There I keep the established first line, "Failed to initialize Corvane: Failed to create StreamReader, please check configuration file", exactly as it is, since the launcher shows the same text. I append a second line with the URL and the cause. A killed server gives "connection refused". A live server with no store at the path gives "HTTP 404: no store at this address". The launcher's Limited Mode box should end with the same URL-and-cause line, so the cause probably has to come from one shared place rather than each front end building its own.

Repair currently finishes without saying what it touched. The summary "N files restored, M already correct" goes to stdout and to the log. In the end-to-end test two files are damaged, so the count is 2 restored and the rest of the v2 tree already correct. The controller test for the launcher expects the same wording after "Repair complete:".

The size in the "Fetched" line is shown to one decimal of its unit. I'd rather show whole units once a value reaches 100 of them, because "123.4 MB" carries noise. The test's tolerance has to follow. It becomes half a unit instead of 0.06 of one, which covers both the one-decimal case below 100 and the whole-unit case above it. I keep the check that the log has a "Fetched " line for each task.

Reconcile without `--yes` prints the plan and touches nothing. That is right, but the closing wording should not make it look like the user cancelled something. I want it to say "plan only, nothing changed" and never "cancelled". The existing assertion that the tree is unchanged stays beside it.

The tests to pin all this down are the ones above. First, the exit-code pair around publishing. Second, a new test that installs, kills the server, checks both commands and the log, then does two fresh runs, one against the dead address and one against `/nostore` after restarting the server, each with its own app dir. Third, the repair summary in output and log. Fourth, the looser rounding tolerance. Fifth, the new help line. Sixth, the reconcile wording.